The browser toolbar's test file and its implementation are not laid out the way the project's formatter wants. A few brace-initialised tables are aligned by hand, and some statements run past the line limit. A formatting check, or the next person who runs the formatter, will therefore produce unrelated whitespace noise in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the pointer test fixture, the map from event names to the toolbar's signals (WBEPre, WBENext, WBEFresh, WBEGo, WBEStop, WBECam, WBEFBL) has extra spaces padding its columns. The buttons vector in EveryButtonRaisesItsEventEvenWhenReleasedElsewhere is wrapped by hand into two rows of three pairs each. This hand layout does not match what the formatter would produce. I want the formatter's own result here rather than a layout I tune myself. For the map, that means narrowing the column padding. For the vector, it means joining the opening brace to the declaration and aligning the pairs two per row. Choosing any other layout would just bring the churn back on the next format run. The toolbar source needs the same treatment. kRowOrder needs its continuation alignment fixed. The two single-line if statements that add the CSS provider to the children of scroll_ and addHeight_ exceed the column limit, so the body of each goes onto its own line.

Nothing semantic should move. The set and order of name/button pairs, the signal connections, and the per-child provider calls all stay the same, and the existing tests should pass unchanged. There is no new behaviour to pin down in a test. The real check is that running the formatter over both files afterwards yields no further changes. Other toolbar files probably deserve the same pass.